The editor's settings store, meaning the "Korvel" organisation and the "Quarn Editor" application name, is spelled out separately in the workspace and recent-files code and in the file prompts. Each copy carries its own private helper. If one copy is edited and the other is not, the window layout, recent files, workspace values and last chosen folder could quietly end up in different stores, and some saved state would seem lost. All editor settings should come from one shared place, so the store is named once. What users see and where the data is saved must not change.

At present this file has its own anonymous-namespace Settings() that builds a QSettings for "Korvel" / "Quarn Editor". WorkspaceValue, SetWorkspaceValue, LayoutValue, SetLayoutValue, CleanWorkspace, HasWorkspace, LoadRecentFiles and SaveRecentFiles all go through it. The prompts code has an identical private Settings() that it uses for the last chosen folder key. Nothing keeps these two in step, and a third caller would probably copy the pattern again.

I'll add one free function, EditorSettings(), declared in its own header and defined in a small source file. It returns the same QSettings by value. The obvious alternative is to expose this file's helper, but that would tie the prompts code to workspace code it has no other reason to include. A neutral settings unit fits better. Returning by value keeps today's semantics: each call gets a fresh QSettings. The one-shot calls like value, setValue, remove and childGroups behave as before. LoadRecentFiles and SaveRecentFiles still hold one local instance across their loops. QSettings is not movable; the current helper already relies on guaranteed copy elision instead. So the only changes here are the include, the removed helper, and the name at each call site. The group strings WorkspaceGroup and RecentGroup and the "Layout/" prefix stay the same.

Besides this file, the prompts code drops its copy and calls the shared function. The new source file also has to be added to the build. A test should pin down that a value written through the workspace functions and one written through the folder memory land in the same store. It should also check that existing keys read back unchanged, with HasWorkspace going true after SetWorkspaceValue and false after CleanWorkspace, and the recent-file list surviving a save and load round trip.